The grammar rules and the typography fixes each say what they look for, but neither says what they should catch or leave alone. I want every grammar rule and every typography fix to carry a few short example sentences: some it must flag and some it must not. Tests can then check every rule against its own examples, and the rule pages can show them. The tricky cases should be written down next to the rule they belong to, such as direct speech, a sentence-initial conjunction or a legitimately repeated word. Finding categories and notes must stay exactly as they are.

Right now `rules()` builds its table from bare three-part aggregates: an id string, the explanatory note and the finder function. `run_rule` copies `rule.id` into each finding's category and builds the context with `style_service::_context_snippet`. Nothing ties a rule to concrete text it is meant to handle. A regression in, say, the subordinate-clause comma rule only shows up if someone notices it in a novel. The typography side has the same gap. It keeps a plain label table that `label_of` searches by category.

I'm moving grammar rules onto the shared check record the typography side is also adopting. That record has a key, a note, a category, a must-fire list, a must-not-fire list, a kind and, for grammar, the finder. `Rule` is probably becoming that record or an alias of it, so its old `id` field goes away. `run_rule` reads `rule.key` instead, and the key strings stay identical to the old ids. That keeps categories in findings, dismissals and the diagnostic tool's filters unchanged. For grammar the category is simply the key.

Writing eight designated-initializer blocks inline would bury the table. Adding two more positional members to the old aggregates would also be easy to get out of order. Instead I add a small `rule(...)` helper in an anonymous namespace. It takes the id, the note, the finder and the two example lists, and fills the record in declaration order with `Kind::kGrammar`. The typography file gets a lambda of the same shape. Typography has no finder and uses a page title instead of a note. Each file keeps its own constructor, so neither has to know the other's fields.

The examples are there to pin the boundaries, not only the obvious hits. For the subordinate-clause comma, the clean side includes a sentence that opens with „Že“, where no comma belongs before it. For the colloquial conditional, „bysme“ inside quoted direct speech must stay quiet, because dialogue may be colloquial. The speech-comma rule must accept a question mark closing the speech. The capital-letter rule must accept a capital after a full stop, since that starts a new sentence. The doubled-word rule must not flag „se se“ in „Musí se se sousedem bavit.“, which is grammatical. Subject agreement gets one sentence covering all three plural endings that must pass. If any of these examples trips its rule today, the example has found a real bug and I should not quietly drop it.

Other code has to follow. The grammar diagnostic tool printed `rule.id` with `%s`. Now it needs `std::string(rule.key).c_str()`, because the key is probably a `string_view`, and its comparisons can compare the key directly. `_context_snippet` becomes the public `context_snippet`, and `_locate` becomes `paragraph_address`. The underscore helpers that stay internal move into `detail` namespaces behind separate detail headers. So the spell checker, the style sentence code, the style tests and the tool all need their calls and includes updated. I should grep for any other remaining `rule.id` or underscore call sites.

The test I want iterates every grammar rule and every typography check. For each must-fire string it asserts at least one finding, and for each must-not-fire string it asserts none. It should also assert that every rule has at least one example on each side, so a new rule can't ship without them. Another assertion should check that finding categories still equal the old id strings. The existing style test comparing contexts against `context_snippet` keeps covering the renamed helper.